The benchmarks measure Set/Reset decoding only in batches of 100 telegrams, and the TCP benchmark waits for each telegram on its own. Neither shows how the overview copes when a gateway floods the link with thousands of state changes at once. That is the case that hurts in practice, and it is where the receive path is being reworked. The benchmarks should also cover decoding at one telegram per read, and the time from a large burst over a loopback TCP gateway until its last telegram shows on a button. Then the gain can be measured and kept.

BM_SetResetDecoding uses a fixed batch of 100 telegrams per read. That matches a busy link but hides the cost that every read pays apart from its telegrams. The receive path is being reworked: grafout.dbf gets walked by field bytes instead of the cursor, the overview refreshes once per batch, and several rooms' states are read in one walk. That rework changes per-read overhead and per-telegram cost in different ways. I want both visible. The batch size becomes a benchmark argument taken from state.range(0), registered as Arg(100) and Arg(1). SetItemsProcessed already multiplies by the batch, so the items-per-second figure stays comparable between the two.

BM_TcpAlternatingSetReset sends one telegram and waits until the overview's button shows it before sending the next. That is a latency measure. A flood from a gateway is a throughput problem, and the bookkeeping that reads large batches in parts is only exercised when many bytes arrive together. So I add BM_TcpFlood. It writes 10,000 Set/Reset telegrams over the rows of the two shown rooms (r steps by 7 modulo 600), then a marker Set for k42. The timed span runs from the write until the marker's button turns bold. Because the marker comes last on the stream, its appearing means everything before it was decoded, assuming bytes are processed in order. It uses manual time and 3 iterations, and counts kTelegrams + 1 items.

The marker only works if nothing else sets it. The flood therefore skips any row whose address and group both equal those of row 42. Before each iteration the marker is reset and I spin the event loop until it is no longer bold. Otherwise the second and third iterations would see it bold at once and measure nothing. The alternating Set/Reset pattern means other buttons end in mixed states, which is fine; only the marker matters. If the marker never arrives, a 60-second guard skips with an error instead of hanging the run.

Both TCP benchmarks need the same setup: listen on localhost at port 0, clear testLink, point TConfig at 127.0.0.1 and the server's port, call tcpSetup, and accept the connection. Rather than copy that, I move it into a gateway helper on Project that returns the peer socket or nullptr. The caller owns the QTcpServer, so the socket's lifetime stays tied to the benchmark's scope. BM_TcpAlternatingSetReset then calls it unchanged in behaviour.

The flood has to touch shown buttons to cost what a real flood costs. It shows room 0 in the overview, opens the panel with Show, and puts room 1 there. Then it checks that the peer exists, that k42 exists, and that the panel holds 300 control buttons before running. That count assumes the Project(1000, 300) layout; a mismatch means setup failed and should skip, not produce bogus timings.

Correctness of burst decoding is pinned separately by tests. One sends a burst where buttons change several times and checks each ends in its last state. Its neighbours with the same digits, address 5 and 15 or group 2 and 12, keep their own state, and grafout.dbf's onoff column matches. Another covers the trimmed-text record walk. The benchmarks themselves only need to stay honest about what completion means.